When the program pumps paint messages during long work, a window that never validates what it was asked to paint gets the same paint request again and again. The pump spends its whole budget repainting that one window. Each window should get its turn and the work should go on.

PumpNow peeks with PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE and dispatches each message, up to 256 times, so input stays queued while windows still repaint. The limit exists because WM_PAINT keeps arriving as long as a window's update region is not empty. A window procedure that returns without BeginPaint/EndPaint leaves the region invalid, so every peek yields the same WM_PAINT. Each call then runs the whole loop for nothing, and PumpNow is probably called often during a run.

I keep the dispatch so that the window still gets its turn to paint. After a WM_PAINT I call ValidateRect on message.hwnd with a null rectangle, which clears the whole update region, so that window is not offered again in this pass. I skip a null hwnd. Dropping the limit entirely is tempting, but sent messages can still keep arriving, so I keep a bound and lower it to 64. Validation should make the larger bound unnecessary in practice. A test should pin down three things: a window that never validates is dispatched once per pump call, not until the limit runs out; well-behaved windows still repaint; and input messages stay queued.